Files of this GPL 3D-object format can be loaded and inspected but never written back. Calling Save on one only trips an assertion, and the editor cannot build new nodes in such a file because the node factories are not implemented for it. We want Save to write the whole file so that it loads again, with edits kept and node ids unchanged. We want the editor's Create… calls to make real nodes from ordinary editor values. A save or create that cannot succeed should be refused cleanly and leave the file and the stream as they were.

Today the class overrides Save with a body that only asserts false. The comment above it says writing a whole file belongs to a GPL writer that the library does not have yet. The base interface declares the Create… factories, since the new declarations carry override. Apart from NewId, though, this class has nothing that builds nodes. Loading works through the fixups, the instruction decoder and AddSubObject, which files nodes in m_subObjects by id. So the file is effectively read-only, and the editor has no way to add nodes to it.

Writing bytes back in place at the loaded offsets is not enough. Any edit changes record sizes, table contents and string offsets. So Save has to lay the file out again. It writes from position 0 and leaves bytes past the new end alone. It compacts the vertex, plane and normal tables and the strings to the entries actually in use, in first-use order. It writes every node reachable from a handle or the top node exactly once and gives each its new file offset, but the ids stay. The nodes reference each other by id, so keeping ids means references survive the re-layout.

Checking has to come before anything changes. A save can fail halfway: a bad table index, a bad string offset, a reference to a missing node, a cycle, or a reference to the root or a handle. If that happened mid-write we would have a corrupt stream and a half-renumbered model. So I run a full validation pass first. It raises XFileFormat naming the file, or the existing "p != SubObjects.end()" assertion for missing nodes. Only after it passes do I compact and write. The include list suggests splitting this into separate pre-save, check, save and re-save steps, and I still need to confirm how those divide the work. The table writer can emit each table in one write of 16-byte f32 records and skip an empty table entirely.

The factories take editor terms and translate them. Vertices, planes and normals become table indexes, and an equal entry is reused rather than duplicated. Names become string offsets, display classes become GPL numbers, and child nodes become their ids. ReferenceTo and ReferencesTo turn a node into a U32 id and reject anything that is not a node of this file. CheckNewId forbids replacing the null node or a handle, and forbids the root's id unless a root is being made. A Store template files the new node under its id and returns it as the right kind. Every argument is validated before storing, so a refused call is an XUsage with no side effects. New nodes carry file offset 0 until the next save.

Several factories need specific rules. CreateHandle takes the next handle id and hangs the handle off the root, so it fails without a root. CreateScaledBitmap returns an empty pointer when hasScale is set, because GPL bitmaps are sized by height. CreateTrackDetailSplit needs exactly three levels of 4, 2 and 1 nodes. CreateTrackLink needs exactly four numbers. The distance splitter uses comparison 2 ("greater or equal") and stores distances as f32. Transformations take rotations in degrees and store everything as f32. CreatePolygon picks its class from the three flags. CreateRoot makes the top node its first child.

Tests should cover the following. A load, save and load round trip preserves ids and structure. The tables come out compacted in first-use order. A save refused by each kind of check leaves the stream bytes and the model untouched. Bytes beyond the new end survive. Each factory's refusals leave the file unchanged. An equal vertex passed twice reuses one table entry. CreateHandle without a root throws XUsage.